The HTTP report test file no longer matches what our formatter produces. Several lines run past the column limit: the null-sink logger helper, the collector `answer_with` setup in the fixture's constructor and destructor, a couple of long `rfind`/`find` assertions, and the periodic-factory lambda's parameter list. Every later edit to the file picks up unrelated formatting noise, which makes reviews harder. I want the file brought back in line with the formatter, along with its sibling tests and the report source, without changing any behaviour.

Nothing here is broken at runtime. The fixture registers a 200 "ok" answer with the telemetry collector, marks it, and builds the sender through `http_report::create` with a quiet logger. The tests check methods, targets, bodies and the user agent. Some of these statements were written by hand as single long lines that go over the column limit. One example is the `make_shared<spdlog::logger>` call with the null sink. Another is the `EXPECT_EQ` on the `checkupdate.php` target prefix. A third is the lambda passed to `schedule_periodic`, where both parameters sit on one line and the trailing `-> std::unique_ptr<http_report_payload>` sits alone on the next line. The formatter would lay all of these out differently, so each touched file shows up in the format check.

I will run the formatter over the files instead of re-wrapping by hand. That matches exactly what the check expects and keeps later runs stable. I could also relax the configured limit or add suppression comments around these blocks. I prefer not to, because that would set this code apart from the rest of the project for no gain. The job is purely mechanical. I am careful that string literals such as the channel query fragments stay intact and are not split. Lambdas keep their bodies and captures. The only change to the trailing-return lambda is where its parameter list breaks.

The same inconsistency probably exists in the neighbouring files, and it makes sense to fix them in the same pass. In the analytics reporter test, the fixture's `answer_with` line is too long. The statistics thread test has its logger helper, an `action` assertion, and a one-line scoped block in `DestructionJoinsAStartedThread` that should become a braced block over several lines. The report payload tests have the `channel_id=unknown` check and the `expected_tail` concatenation. In the http_report source, the formatter wraps `arm`'s signature and the long error message in the periodic catch block. It also joins lines that fit: the `on_response` parameters and the cancel loop in `stop()`. Any other files it reformats still need a look before I keep them.

No new test is needed, since behaviour must not change. The existing suites should pass exactly as before, with the same assertions, targets and timing expectations. The useful check is that a second formatter run over these files reports no differences.